Writing truecolour pixels into 1-, 4- or 8-bit DIB sections, for example through SetDIBits or a blit, is slow: each pixel costs a scan of up to 256 palette entries. Large images into palette sections should convert much faster. The result must not change: each pixel still takes the entry with the smallest squared RGB distance, and the lowest index wins a tie, including for tables with repeated entries. Reading a palette section, as a blit source or through GetPixel, must leave its stored indices exactly as they are, even when two entries share a colour.

Today TGdiBitmap::NearestIndex walks the whole Colors vector for every pixel. It computes the squared distance to each entry and keeps the first index with the smallest distance. SetPixelAt calls it for 8- and 4-bit pixels, and for 1-bit pixels that are not mono. Mono 1-bit bitmaps use a brightness threshold instead: the sum of R, G and B at or above 383 gives index 1. CopyPixels goes pixel by pixel through PixelAt and SetPixelAt. So an image of any size pays one full table scan per pixel, and a copy between two palette bitmaps pays it too, even when the two tables are identical.

The fix I want is a nearest-colour structure built once from the table and asked per pixel, in place of the scan. The structure has to be rebuilt whenever the table changes. Because of that, Colors can no longer be a public vector that callers assign or push into. I make it private and add SetColors, which stores the table and rebuilds the lookup. NewBitmap's default black-and-white table and MakeDibView's table building both move onto it. A cache keyed by colour, or a table over quantised RGB, would be simpler. The quantised table would not reproduce the exact scan answer near boundaries, and a cache does nothing for random input. The lookup must agree with the scan everywhere, ties included.

I also want IndexOf, which holds the mono threshold and otherwise falls back to the nearest index. Then SetPixelAt and the palette-to-palette copy share one rule. In CopyPixels I can map each source index once through the destination's IndexOf. When both bitmaps are 8-bit and the map is the identity, I copy whole rows with memcpy. Reading gets a row reader that resolves each index's colour once per row.

The edge cases are exactly where a smarter search goes wrong. Duplicate entries must resolve to the first one. A table that is all the same colour must always give index 0. The midpoint between two entries is a real tie. Tables shorter than 2^bits and two-entry 1-bit tables need care, as does the exact-match case where a colour equals an entry. The mono path must keep its threshold rather than use the lookup. On the read side, a faster path must not round-trip pixels through colour and back. If it did, index 1 of a table with two identical reds would come back as index 0.

The test needs an independent reference, so I put a plain scan, ScanNearest, in the test itself. I also add a TopDown helper for building headers, and I reuse it in the existing low-depth test. From a seeded generator I build many tables: fine random ones, coarse ones whose components fall on steps of 51, 85 or 17 so that duplicates and ties are common, a grey ramp with repeats, a table that varies on only two channels, and an all-equal one. I also cover 16- and 2-entry tables, so 4-bit and 1-bit paths are exercised. The colours are every entry, thousands of pair midpoints, and random colours. They go into a one-row section via SetDIBits from 32-bit data. I unpack the indices most significant bit first and compare each with the scan, reporting the first few mismatches by name.

A second test covers reading. It uses an 8-bit section whose first two entries are the same red, with every pixel set to 1. The section is used as a blit source with SRCCOPY and with SRCINVERT, and GetPixel reads it. The test checks the colours that come back and that the four stored bytes are still 1.